The suggested PDF filename caps the employee's name at 70 characters but ignores its length in bytes. With emoji or heavily accented names, the name plus ".pdf" can go past the 255-byte limit most file systems allow per file name, and saving or sharing then fails. The filename should always fit in 255 bytes including ".pdf". The pay-period dates must stay whole, and the name must never be cut in the middle of a visible character.

Right now `PayrollDraft::filename` cleans the name and trims it with `Text::leadingGraphemes(cleaned, 70)`. If nothing is left it uses "Employee", then builds "Corvane_" + person + "_" + start + "_" + end. Seventy graphemes can mean far more than 255 bytes in UTF-8. Seventy emoji are 280 bytes on their own, and seventy "e" with two combining marks are 350. Only the person's part may be shortened, so it is the part that has to give way. The limit must be in UTF-8 bytes, not in QString length, because the file system counts bytes. I'll build the dates suffix first and measure it. The room for the name is then 255 minus the prefix, minus the suffix's byte size, minus 4 for ".pdf". I'll pass that room to `leadingGraphemes` as a byte budget alongside the 70-grapheme cap, so it stops at whole graphemes. I'll check the "Employee" fallback after trimming, not before, so an empty result still gets a readable name.

The tests need a dated case. Seventy emoji with the dates "_2026-06-01_2026-06-30" should keep 55 of them, since that is all that fits. The existing accented case has no dates, so its room is 241 bytes. It should drop from 70 to 48 clusters of 5 bytes, and the test should check that the full name with ".pdf" is 254 bytes. The ASCII case with 70 "x" stays unchanged.